The test support for driving the running program has two gaps. It cannot report how much private memory the program uses, so leak-style tests have nothing to measure. It also gives no easy way to find where to click on a control. Both are wanted so tests can watch memory across repeated actions and click controls reliably.

Today the support can find a child control with ChildAt, read the focus, wait for exit and tell whether the process is still running. There is no memory figure and no screen point for a control. For memory I want the system's own count of the process's private commit, so I plan to call GetProcessMemoryInfo and return PagefileUsage as a std::size_t. When there is no process or the call fails, it returns 0, and the header comment has to say that 0 means unknown. psapi.h must come after windows.h, which running_program.h brings in, so I include it below that header with a comment explaining why. The test binary probably has to link psapi, or rely on the K32 forwarding, and I still need to check the build for that.

For clicks, CentreOf takes GetWindowRect, which gives screen coordinates, and returns the midpoint. That point is where a click will land on the control. A test should check that PrivateBytes is nonzero while the program runs. It should also check that a click at CentreOf on a button reaches that button.